Finding the contexts of a frequent word is slower than it should be when the token file is already in the system's page cache. Such a word's records are spread over most of the file, and every look-up copies that whole stretch out of the cache before scanning it, even though the file is already mapped. Repeated look-ups of a warm index should cost little more than the scan itself. Results must stay the same whether the file is cached or not, and a failed read from the disk must still end the walk, not crash the program.

Today `scanForType` splits the stretch [from, last] into pieces. Each reader thread calls `ReadAtByCopy` into its own block buffer, walks the block one record at a time comparing `TypeRecWithoutTextMarker(block[j].word_type_number)` with the wanted type, and notes matching indexes in `at`. A second pass then copies those records into `found`. A separate worker asks the system to read the stretch ahead, 32 pieces per request, until the walk ends. That design suits a cold file, because the disk streams long runs while readers scan what has arrived. When the pages are already cached, though, the read-ahead is wasted and the copy is pure overhead: for the most frequent word we copy nearly the whole file, then read it a second time to scan it.

The file is already mapped (`Mapped()`), so the obvious improvement is to scan in place. I don't want to scan the map unconditionally. A page that has to come from the disk and fails to read turns into a fault that takes the program down, whereas a positioned read just returns false and ends the walk. So I'll use the map only when every page of the stretch is resident. I'll check that with `mincore` over the page-rounded range, requiring the low bit of each byte. For the map to be usable at all, it also has to cover the end of the stretch. That needs the map's size, which the stream doesn't expose yet, so I'll add a `MappedSize()` accessor to it, returning 0 when nothing is mapped. An empty stretch counts as "not cached" and falls back to the read path. The page size is taken as 4096, relying on the map starting on a page boundary. When the map is chosen, the read-ahead worker isn't started.

Records inside the map sit at `RecordPosition` offsets and may not be aligned, so I won't dereference them as `TTokensFileRec`. Instead I'll read the type word with `memcpy` and copy each matching record straight into `found`, still recording its index in `at`. That also removes the second copying pass, and the same loop serves both paths: `bytes` points either into the map or into the block that was read.

The scan itself is the remaining cost, since most records don't match. With SSE2 I can load four records, interleave their leading 32-bit words into one vector, mask them with `kTypeNumberMask` and compare against the type, so a group with no match costs a single movemask and no branch. Set bits are then walked with ctz. This assumes that each record is 16 bytes, that the type word comes first, and that `kTypeNumberMask` agrees with `TypeRecWithoutTextMarker`. All three need checking against the record definition. A scalar tail covers the remaining records, and it is the whole scan on builds without SSE2.

The existing test of close-together places and damaged chains should run twice: once as written, which leaves the file cached, and once after an `fdatasync` and `POSIX_FADV_DONTNEED` on the token file. It should assert that both runs give the same places, so the mapped path and the read path are pinned to identical results, including on damaged files.

For measuring, the benchmark should gain a mode that opens a kept index and times the most frequent word's contexts several times with its files dropped from the cache, then several times cached. It should also report the time to read the token file once from the disk on its own, since that is roughly the floor for a cold look-up.